The Discord publisher tests read the log by capturing the whole process's standard output and picking out the publisher's lines. That is fragile. It grabs everything any thread prints to stdout, relies on gtest's internal capture helpers, and depends on every log line being flushed to the file descriptor in time. The tests should be able to collect exactly the lines the logger writes during a run, whole and from any thread, without hijacking stdout. The same should hold for the other tests that inspect log output.

Today `publish_all` and the test `AMessageIsPostedOnceWhenItsConnectionClosesUnanswered` call `testing::internal::CaptureStdout()` before running the publisher on a four-thread `io_context`. They then wrap `GetCapturedStdout()` in an `istringstream` and split it with `getline`. The logger's `write` formats a line, takes `g_write_mutex`, and does `fwrite` plus `fflush` to stdout, so the capture works only by redirecting the process's file descriptor. Anything else printing to stdout ends up in the buffer. The tests also lean on gtest internals rather than on the logger itself.

I would rather give the logger a seam than keep the fd trick. `common::log` gets a `Sink`, a `std::function` taking the finished line with its newline. `set_sink` swaps the sink under `g_write_mutex` and returns the previous one. Because `write` calls the sink while holding that same lock, each call receives one whole line. Once `set_sink` returns, the old sink is never called again, so a test can tear its capture down safely. The global sink object is heap-allocated and never destroyed, like the filters, so lines written at process exit still find it. A small RAII helper under test support installs a sink, collects text, exposes `text()` and `lines()`, and restores the old sink on destruction. In this file that lets me drop `<sstream>`. The loops iterate `log.lines()` and the filtering stays as it is. The processor and Telegram tests switch the same way. The Telegram tests keep stderr capture because the logger does not route stderr.

Tests in the log test file should pin two things. First, while a capture is active, stdout stays empty and the captured text equals what stdout would get: stamp, ANSI colours and newline. Lines below the level are still filtered out, and output returns to stdout once the capture ends. Second, several threads writing hundreds of lines each produce exactly that many whole lines, and each thread's lines arrive in the order it wrote them.